When the checker is run with --received DIR, it still inspects this machine's own serial ports and warns, for example that /dev/ttyS77 is not on this machine. Those bytes came from simulated ports, so local port checks say nothing about that run. They should be skipped, and --help should say so.

Right now main always calls CheckPortUses("", &r) once the file has been read, whatever the options are. With --received DIR the screens being compared are decoded from bytes that a simulator such as `ttysim --dir DIR` kept in DIR/ttyS<n>. Those bytes never passed through the local /dev/ttyS* devices. So any note about a local port, whether it is missing or busy, is noise about the wrong machine. The simplest fix is to make the call depend on o.received being null. I don't want to reword the notes or try to map simulated ports to local ones; the received directory already stands in for the ports. Reports about missing data in DIR are probably handled elsewhere and should stay.

I also update the --received line in kUsage to say this machine's own ports are then not looked at. For a test I use an ini with lcd=77. Without options it should print "note: /dev/ttyS77 is not on this machine". With "--received ." that note should be absent, while "nothing was kept for ttyS77" still appears.